Every log watcher buffers up to 200,000 early log lines, even when all of its secrets are known when it is built. Only a watcher whose secrets arrive later needs those lines. Other watchers should keep just the tail, so they stop holding a large buffer for nothing.

Right now `LogWatch` sets `keep_early_` to true for every instance, so each one collects lines into `early_` up to `kEarlyLines`. As I understand it, that buffer exists so lines logged before a secret is registered can be checked once the secret arrives through `AddSecret`. When the constructor already receives every secret, `early_` only costs memory. Defaulting `keep_early_` to false in place would break callers that add secrets later. So I am making it a constructor argument, `secrets_to_come`, that defaults to false, and I am dropping the in-class initializer so the constructor is the one place that sets it.

The watcher in `Run` gets its three secrets up front but probably registers more later, so it passes true explicitly. I still need to check the other construction sites to see whether any of them rely on early lines being kept. A test should confirm two things. First, a watcher built without the flag keeps only the tail, bounded by `kTailLines`. Second, a watcher built with it retains early lines until `AddSecret`, so a secret added late is still caught in lines logged before it.